When an Outlook contact is synced in and it has only an e-mail address, a mobile number or a web page (no home or business phone or fax), the communication row created for it is not marked as the person's standard row. That row is the person's only one. The person form, the views and the evaluations show the standard row's e-mail, so these contacts appear with no e-mail at all. Such a row should be marked as the standard one.

In FillPersonFromContact, the addCommunication lambda takes the standard flag as a Variant. It writes PersKommStd only when that Variant is not null or empty. The home and business calls pass explicit ints. The fallback call, for a contact that is neither home nor business but has Email1Address, MobileTelephoneNumber or WebPage, passes an empty Variant. So PersKommStd is never set on that row, and the row never counts as standard. When the contact has neither home nor business data, this fallback row is the only communication row the person gets, so it has to be the standard row. Otherwise anything that looks up the standard row's e-mail finds nothing.

The simplest fix is to pass 1 in the fallback call. Once no caller needs the "leave it unset" case, the Variant parameter and the null check no longer serve a purpose. I'll make the parameter a plain int and always write PersKommStd. The home and business calls already pass ints, so their values are written as before. I'll add a short comment explaining why the lone row is the standard one. A test should sync a contact with only an e-mail (and one with only a mobile or only a web page) and check that the resulting row has PersKommStd set to 1 and that the person's e-mail shows up.